In the reference input of the "by reference" window, text the user types does not look like text loaded from the history. Typing into an empty input, or after Clear, shows the widget's own font. Text recalled from history uses the plain text style of the main window's styles. The input visibly changes font depending on where the text came from. Typed text, whether in an empty input, after Clear, or appended to loaded text, should use the same family and size as loaded text.

Right now RichView::format() builds a fresh QTextDocument and gives it the widget's font() as its default font. Loaded items carry their own char format, which charFormatFor derives from the item's style: family, size (12 if the size is not positive), bold, italic and underline. Where no item lends a format, as in an empty document, typed characters fall back to the document's default font. That is the widget font, not the plain style, and that is the mismatch. In setRichStyles, format() only runs when model_ has items, so an empty view never picks up anything from the style sheet.

I'll move the style-to-QFont conversion out of charFormatFor into a small helper so both places build the font the same way. format() then sets the new document's default font from styleOf(0), which is the plain text style. In setRichStyles, when the model is empty, I set the existing document's default font the same way, so a view whose styles arrive before any text is already correct. Changing the widget font instead would also work, but it would tie the widget's own appearance to the style sheet. The document default is exactly the fallback that typed text uses. Whether Clear rebuilds via format() or leaves an empty document is worth checking; either path should now end up with the plain font.

The test should type into the first empty input, type after Clear, recall a history entry, and append to it. It should then compare the family and point size at each position against the loaded text, and check that the loaded text's size equals the plain style's size.